Every notification definition reserves room for the longest possible identifier and for the maximum number of OBJECTS, and copies its kind's watched entries. The record is so large it is kept static. Definitions should cost only what they actually name, without changing what is sent.

Right now tstNotifyDef holds a MAX_OID_LEN array for the trap identifier with nOidLen as the "defined" flag. It also holds NOTIFY_MAX_OBJECTS full-length arrays with their lengths and count, plus a copy of NOTIFY_MAX_WATCHED watch entries. ReadNotifyDefParts therefore builds the record in a static and memsets it. I want the identifier and each object as a vector of oid at its own length, with an empty vector meaning "not defined". The watched entries already live in astWatchAll[nKind], so a pointer to them replaces the copy. I prefer this to shrinking the constants, which would only move the limit.

Once the record holds vectors, the memsets and memcpys stop being valid. ClearNotifyDefs must assign an empty record to each slot, and the invalid-count path must reset the whole definition, not just the length. ReadNotifyDefParts can use a local record, let get_node fill a temporary MAX_OID_LEN buffer, and append only the nLen it returns. It keeps the NOTIFY_MAX_OBJECTS cap and skips unknown nodes. SendNotification uses data() and size(). Kinds without watched entries leave the pointer null. Any other reader of astWatch or the old fields probably needs a look. Tests should show that objects are sent in their order and at their exact lengths, and that cleared or rejected kinds send nothing.